When one of the older standard forms has an unsaved edit and the user hides it instead of closing it, closing the station does not handle that edit the way it does for the newer forms. The older form only offers to save when it closes itself. Closing the station should ask the usual "Yaptığınız Değişiklikler Kaydedilmedi; Kaydetmek İster misiniz ?" question for such a hidden form:

- Answering yes stores the edit and closes the station.
- Answering no drops the edit and closes the station.
- If the save fails, because the database refuses it or a required field is empty, the station stays open and the form is shown again on its unsaved record.

There is already a main-window test for a form that was only hidden while editing, and the station's close asks about its edit. The older standard form, TFStdAdo, works differently. It asks about unsaved changes only on its own close path. If it is hidden with its dataset still in edit state, the station's close probably never reaches it. The edit is then left unasked, or it is lost when the window goes. The station's closing has to treat this form like the newer one: find the pending edit, ask once, and act on the answer.

I want the test to pin down four outcomes in one table. On "stored", the answer is mrYes with a changed MISAFIR. The window closes, only the question is recorded, and the row holds "Değişen". On "let go", the answer is mrNo. The window closes and the row keeps "Ayşe Kaya".

On "refused by the database", a BEFORE UPDATE trigger on RESGIRISCIKIS raises an abort. The window must stay open and there must be a second message after the question. The form must be visible again, its dataset must not be back in dsBrowse, and the row must be unchanged. On "required field empty", MISAFIR is listed in ZorunluAlanlar and the typed value is empty. The expectations match the refused case: a second message, the station still open, and the form still editing.

Using a trigger to make the database refuse the save is simpler than mocking the connection. It exercises the real error path. The required-field case covers a refusal that the form raises itself before any SQL runs. The failed-save path must surface both errors to the user.

Each case needs to start clean, because the form and the main window are rebuilt in the loop. After each case I drop the trigger if I created it and reset MISAFIR to "Ayşe Kaya". I also cancel the form's edit before deleting it, so the teardown does not prompt again, and reset the window. The recorder is cleared and given its answer only after the form is hidden. That way the message count reflects only what the station's close produced. I check the first text against the exact question and the total count against whether the station closed. On failure the test prints the joined texts so an unexpected extra message is easy to read.

The same work moves TFStdDev's designer widgets behind a ui member, declared through forms/StdDevUi.h rather than forms/StdDev.h. This test file therefore has to follow. The pass-list tests read AEkle, ASec and DBG through list->ui, and the include changes accordingly. It also needs forms/StdAdo.h for the older form. While touching the include block, I move LangDictEditor, Application and QtLanguage into sorted order. Other test files that reach into TFStdDev's widgets need the same ui-> adjustment, and that still needs a full sweep.